When an HR sink's receiver refuses punches, for example because no employee has that card or the employee has left, nobody can list them or see the reason and when. We want to list one sink's refused punches, optionally only those asked to be sent again.

The punch query header offers HolderPunchQuery and StoredAfterQuery, each giving the entry columns: the punch, the holder's staff number and a name. Nothing reads from the refusals table that the sink ledger is getting through KeepRefusals, Refusals and AskAgain. Refusals needs each punch in the same form the other readers stream, plus the refusal's reason, refused_at and again flag. I add RefusedQuery(sink, again_only, limit). It reuses SelectHolderPunches, with the extra columns placed after the entry's and a join on sink_refusals by punch id. That keeps the holder and name resolution in one place rather than a parallel SELECT.

The extra columns start at index 12, which kRefusalColumn names. That lets StreamPunchRows read the reason, time and flag by offset, and the reader must agree with it. The results are ordered by p.id and capped at limit, and again_only filters on r.again = 1. A test should check that another sink's refusals are excluded and that again_only filters. It should also check that the column 12 to 14 values round-trip, and that the holder name is still resolved through the fallbacks.